There is no way to open the operation log from the main window today. Operators and administrators need to browse the log of recorded actions, print it with its last entry and check result, and read its help page. It should be reachable like the other admin modules.

MainWindow::registerModules maps each command to a factory that builds its window on the shared m_db. The admin group covers Operators, ChangePassword and LockedFields. Nothing is registered for Commands::OperationLog, so choosing that command has no window to open. The missing piece here is one include of admin/operationlogwindow.h and one factory line that follows the existing pattern, placed next to LockedFields so the admin modules stay together. I am not adding a special path or a dialog created on the spot, because every other module goes through m_modules and should keep doing so.

Around this, the reports catalogue gains an "操作日志表" default. Its title carries the query condition, the last entry's number and check value, and the check result. A catalogue file made earlier therefore gains it along with the other later defaults, and the upgrade test expects 7 definitions. The help test also expects a "操作日志" document whose first line matches its caption. I still need to check that the command exists in the Commands enum and in the menu.